Filling a stretch of the screen with the same 3D sprite repeated side by side, such as a row of floor tiles or the darkness, takes one draw call per copy. Each call pays a fixed setup cost, and a one-colour tile still reads every source pixel. Whole rows of tiles are slow as a result. I want one call that draws a run of copies of a 3D sprite at a given horizontal step. It must leave exactly the pixels the copies would leave if drawn one by one, for every blend kernel, alpha, angle, overlap and position, including positions near int's limits. One-colour tiles should be as cheap as a fill.

Today a row of tiles is a caller's loop over DrawSprite3D. Each call checks validity, fetches the draw target and always default-constructs a `Picture` named `copy`, even though it only needs it when the target is the sprite's own picture. That record now takes a fresh version number and carries its caches, so building it on every draw costs about as much as blitting a small tile. The unscaled path, DrawUnscaled, fetches the row kernels, and for tiles whose rows are each a single span it calls one kernel per row. A tile made of a single opaque colour still goes through the copy or blend kernels, which read the source row.

I'll make three changes. First, `copy` becomes a `unique_ptr` that is only created when drawing into itself. Second, PictureSpans records in the span table whether the whole clip is one opaque pixel, and if so which pixel. DrawUnscaled then fills the rows with `std::fill`, or with a new `blendSolid` kernel when alpha is below 255, without touching the picture. Third, there is a new run draw, DrawSprite3DRun(sprite, x, y, step, count, alpha). In the common case the copies are unturned, the sprite's size equals its clip, the step equals the clip width, the target is not the picture itself, and the rows are one span each. In that case the run is a single rectangle `w * count` wide, and DrawUnscaledRun walks each target row in chunks that restart the source row at column zero. The kernels work pixel by pixel, so one long row gives the same bytes as one row per copy. I prefer this to teaching the general span walk about repetition. Multi-span rows and turned copies are rarer, and they can simply fall back to calling DrawSprite3D per copy.

The edges are where it could go wrong. The run's right end, `x + w * count`, can overflow int, so I clip in `long long`. The first visible column is `(x0 - x) % w`, which is never negative because `x0` is at least `x`. In the fallback I don't want to loop through thousands of copies that lie off the left edge. I estimate a copy's reach as its width plus its height plus 2, which covers a turned copy. From that I compute the first index that can show, for a positive or a negative step. I stop once copies pass the far edge or leave int's range, and I skip any single copy that falls wholly outside. Alpha at or below zero, or a count at or below zero, draws nothing. Alpha is clamped to 255 as in DrawSprite3D.

The solid flag lives in the span table, so it is rebuilt whenever `spans.valid` is cleared. That should happen on pixel, clip and key-colour changes. It also only holds when the rows are Opaque spans, so a tile whose colour becomes the key colour should no longer count as solid. I still need to check that keyed pixels never classify as Opaque. Duplicated sprites share pixels until written, so writing into the duplicate must not leave the original drawing as a stale solid.

Elsewhere, BlendRowSolid needs to exist at every kernel level and be placed in RowKernels as `blendSolid`. The run call also needs a public declaration next to DrawSprite3D.

For tests, the main property is that the run equals the loop of single draws, byte for byte, on a noisy background. The cases should cover every kernel level, alphas 255 and 100, and four picture types: one colour, opaque and half-transparent row patterns, and mixed span kinds. Placements should cover on screen, partly off, far off to the left, `INT_MAX - 40`, `INT_MIN`, a negative step, an overlapping step of 20 and a 90-degree turn. Beside that, BlendRowSolid should match BlendRowEven over a row of copies. The run tables should follow a solid tile through a changed pixel, a change back, the colour becoming the key, and a written duplicate.